The idle auto-close can shut the main window while a command or a long background job is still running. That risks interrupting work in progress. The close should wait until nothing is running, then try again. It should keep skipping, as it already does, while a modal dialog is open.

Today TIdleClose's IdleTimerTick returns early only if the idle setting is below one minute, if not enough time has passed since LastActivity, or if QApplication::activeModalWidget() is set. Otherwise it stops the timer and closes the window. It has no idea whether a command or background job is busy, so a quiet export or backup can be cut off. Pulling job and command types into the idle class would tie it to the main form's internals. I'd rather give it an injectable predicate, the same way Clock and MousePos are injected. The default returns false, so existing callers and tests behave as before. The tick then skips when the predicate is true and tries again on the next 15-second interval.

The main form probably wires the predicate to its command gate and background jobs, and that still needs doing there. The timer slot also goes through GuardedConnect so a failing close gets reported. A test should hold the predicate true past the idle period and check that the window stays open. It should then release it and check that the next tick closes the window.